Our FTP client can only move listings and uploads by having the server connect back to a port we open (active mode). Behind NAT or a firewall that connection never arrives, so listings and uploads just fail. We want passive mode too: the client opens the data connection to the port the server names. By default it should try passive and quietly fall back to active for the rest of the session if the server refuses. Users should be able to force either mode with FTP.dataMode. Listings and uploads should behave the same in every mode.

Today a transfer gets its data connection only through the data component's listener. TakeConnection accepts a slot between 1 and SlotCount and turns away anyone who is not the expected peer. Receive and Send go through ftp_.data_ with that slot. Accepted marks the transfer started_, and CloseDataSide closes the client slot and the listener. Every path assumes the server dialled us. The control side is gaining EPSV/PASV, with the client connecting out through ftp_.passive_, so the transfer needs a way to own a connection it made itself.

I don't want a second transfer class or a parallel code path. Reading the listing, SendAll and the both-ends bookkeeping do not care who opened the socket. So I will use a reserved slot value, PassiveDataSlot, and send everything through two small helpers. Receive and Send look at the slot and use either the passive socket or the data component. ReadListing and SendAll then call these helpers and otherwise stay as they are. TakeConnection accepts PassiveDataSlot only while no slot is held and the transfer is still Running. It skips the peer check, since the control side already connects only to the control connection's peer. Both branches now tell TFtp through DataConnectionMade. That is probably what stops the passive deadline timer on the control side, which I still need to confirm there.

The subtle case is started_. In active mode, the server connecting to us means it has begun the LIST or STOR. In passive mode we connect before the server says anything, so our own connection proves nothing. For PassiveDataSlot, Accepted must leave started_ alone and let the 1xx reply set it. It still resets the tick and the abort flag. CloseDataSide must not hand PassiveDataSlot to CloseClient. It must also close ftp_.passive_, because a cancel or failure can land while the outgoing connect is still pending. If that connect is left alive, it could attach to the next transfer.

Tests should cover these cases. A passive listing is read entirely through the passive socket. A second passive TakeConnection, or one after cancel, is refused. started_ stays false after the passive connect and before the 1xx. Cancelling mid-connect closes the passive socket. Active transfers still reject a slot outside 1..SlotCount and still read through the data component.